The SQL console (Query Browser) can delete the current row of a writable result, but only through a trash button on its navigator. It has no way to add a row and no keyboard path to either operation. The dataset viewer cannot add or delete rows at all.

When "Read Only" is off, both tools should add a row with Insert and delete the current row with Ctrl+Delete while the grid has focus. Each operation should also have a navigator button that screen readers can name. Both must be confirmed first. The row count and the current row should follow the change. With "Read Only" on, the keys must do nothing.

Today the console builds its navigator with a local helper, botonNavegador, which makes plain buttons for first, previous, next, last, delete and refresh. The delete button calls m_consola.BorrarRegistro() and, if it succeeds, rewrites m_lblRegistrosAfectados from the query's RecordCount(). No action carries a shortcut. SetSoloLectura only switches the selection behaviour and hides or shows m_navegador. So a keyboard user has no way to delete, and nobody can add a row.

What I want is one shared way to express a row operation. It should work in both the console and the viewer, so that keys, buttons, names and error handling stay identical. The helper botonNavegador already used here only makes a button, and putting the key on a separate shortcut would split the behaviour in two. Instead I'll write a free function, AccionDeRegistros. It creates a QAction with a standard icon, a name of the form "act" + nombre + "Registro", the shortcut, and a tooltip that shows the key in native text. The action is added to the grid with Qt::WidgetWithChildrenShortcut, so Insert and Ctrl+Delete only fire while the grid or its view has focus and do not steal keys from the SQL memo. Its triggered signal runs the work through SinFalla, so any failure is shown to the user. A QToolButton named "btn" + nombre gets the action as its default action, receives an accessible name, and goes into the navigator's layout. Because the button and the key share one action, disabling the action turns both off together. The function is declared in the console's header, together with the QStyle, functional and QAction declarations it needs, so the viewer can reuse it.

In the console I'll drop the old delete button and add two actions, stored in m_actAgregar and m_actBorrar. Add calls m_consola.AgregarRegistro(), which probably still needs writing alongside TextoConfirmacionAgregado in the console logic. Delete keeps calling BorrarRegistro(). On success both run a shared lambda. It calls m_grid->SeleccionarFilaDelCursor(), so the added row, or the one the cursor lands on after a delete, becomes current in the view, and then it refreshes the record count. SetSoloLectura has to enable or disable both actions. Hiding the navigator hides the buttons, but the shortcuts live on the grid, so visibility alone would leave them active.

The viewer gets its own navigator widget next to the bottom buttons, holding the same two actions. They work on m_actual through the free functions AgregarRegistro and BorrarRegistroActual. MostrarEstado shows the navigator when "Read Only" is unchecked, and enables the actions only when there is an active current dataset. A missing dataset is also guarded inside each lambda.

A GUI test should cover several things. Pressing the keys in the grid while read-only must produce no dialog and leave the table unchanged. After unchecking "Read Only", btnAgregar and btnBorrar must be visible, enabled and carry their accessible names. Insert must ask the add confirmation, insert the defaults row, update the label to the new count and make the new row current. Ctrl+Delete must ask the delete confirmation and remove that row. The same must hold in the viewer. The logic tests should pin the exact confirmation text, and cover a row the table refuses: it should be reported and nothing kept.